Discord shows nothing about what a player is doing in Vellumoor. When Discord integration is configured, the player's status should show that they are playing and either the current level name or that they are in the menus. It should update whenever the level changes.

The level-change hook, vmr_hook_level_change, already resolves the path to a level entry (found) and records s_lv.level_name, then logs it. That makes it the natural place to push a presence update, because every transition passes through it. Polling from the frame loop would repeat updates and need change detection. Discord setup and teardown belong with features init and shutdown, with only setup gated on a non-empty discord_client_id, so this hook only needs to report state. I am assuming rt_discord_update does nothing if init never ran, but that still needs a look.

The edge cases are unresolved paths and UI screens. When found is null, or its group starts with "ui" (strncmp on two characters), I show "In the menus" instead of a raw or empty level name. A test should check that a normal level reports its name, that a ui-group entry and an unknown path both report the menu text, and that no crash happens when no client id is configured.